When the application is ended by SIGTERM, SIGINT or SIGHUP (a session logout, Ctrl+C in a terminal, a closed terminal, or a service manager stopping it), the process dies at once. The main window never gets the normal close path, so the settings written at the end of a session are lost. These signals should end the program the way a user closing the main window does, so the settings are saved just as they are on an ordinary close.

Right now CLumoraApp::InitInstance builds the frame, marks the single instance ready, and may queue a screenshot exit, but it installs no signal handling. The default action for SIGTERM, SIGINT and SIGHUP is therefore to terminate the process, and whatever CMainFrame does when it closes, including writing settings, never runs. I want those signals to go through the same close path as the user.

Nothing useful can be done inside a signal handler itself: frame_->close() and QCoreApplication::quit() are not async-signal-safe. So I'll use the self-pipe pattern. A file-scope socketpair gets created with SOCK_CLOEXEC. The handler only calls write() of one byte to one end. A QSocketNotifier on the other end reads the byte back in the event loop and calls frame_->close(), or QCoreApplication::quit() when there is no frame. I'll set the handler with sigaction and SA_RESTART so interrupted syscalls elsewhere resume. I'm installing it in a private closeOnTerminationSignals(), called after the frame and instance are set up, so the slot has something to close. The socketpair is created only if g_signalSockets[0] is still unset. If socketpair fails, I return before any handler is installed, so the default behaviour stays. The header needs a forward declaration of QSocketNotifier and a unique_ptr member. The destructor resets the notifier first, so its lambda, which captures this, cannot fire into a half-destroyed app.

For a test, I'd start the app, send SIGTERM to the process, and check that it exits through the normal close and that settings changed during the run are on disk afterwards. The same check is worth doing for SIGINT and SIGHUP. It should also be checked that a signal arriving with no frame still quits the event loop.